The library test harness only keeps the status events the library reports. A test cannot see which frames the library received, when each one arrived, or how frames and events were ordered. The connection helper does not say when it told the library to go online, so nothing can be timed from that point. The simulator wrapper also gives no way to run work on the bus directly. Because of that, at least one end-to-end fixture still builds and runs its own simulator by hand. I want the harness to cover all of this so tests can check timing and ordering, and so fixtures can share it.

Right now `EventLog` keeps a vector of (value, event) pairs that `onStatus` fills. The two `seen` overloads search that vector. `LibraryConnection` registers only the status callback, and `SimulatorOnPty` uses `runner_->withBus` inside `control` but does not offer it to callers. So a test has no record of received frames, no timestamps, and no way to reach the bus except through control command strings. A fixture that needs to inspect the wire, such as checking that the line has gone quiet, has to put together its own `Runner`, ports folder and thread.

I am replacing the pair with a single record type that can be either a status event or a frame. Each record carries a `steady_clock` timestamp taken inside the callback. I keep events and frames in one vector rather than two so their relative order survives. A question like "did this frame come before that status event" then becomes a simple scan. For frames I store only destination, source and object, narrowed to bytes. The addresses and object codes fit in a byte, but I should confirm that against the callback's contract. The payload stays out for now, which keeps each record small and avoids copying buffers on the library's callback thread. A `reports()` accessor returns a copy taken under the mutex, so a test can examine a snapshot while callbacks keep arriving.

Both `seen` overloads now have to skip frame records. Otherwise a frame record, whose `event` and `value` are zero, would match a query for event 0. The filter on `isFrame` prevents that. Behaviour for status queries stays exactly as before.

In `LibraryConnection` I register the rx callback next to the status callback and clear both in the destructor after `phcOffline`. I record the start time just before `phcOnlineByName`. That way any frame or event seen while the constructor waits is timestamped after `started()`, and a test can measure delays from the moment the library was told to go online. One caveat is that a fixture which registers its own rx callback while a `LibraryConnection` is alive would replace the harness's callback. The end-to-end fixture registers its own callbacks and probably does not use `LibraryConnection`, but that still needs a look.

For the bus, I am adding a forwarding template `withBus` on `SimulatorOnPty` that returns whatever the work returns, and routing `control` through it. Exposing the runner itself would let tests touch it off the simulator thread, so I forward only the safe entry point. With that in place, the `LibraryOnSimulator` fixture can drop its own assemble, runner, thread and cleanup code. It can hold a `SimulatorOnPty` built from a JSON scenario and use `withBus` for its wire-quiet check.

Tests should pin down a few things. Frames received after going online appear in `reports()` in arrival order, with the right destination and source bytes, and with timestamps no earlier than `started()`. Status events and frames interleave in the order they actually happened. `seen` still answers only for status events, even when frames are present. Clearing the log in the constructor also has to reset frames, so state does not leak between tests that reuse the singleton.